The make-installer scenario step always writes the new package's SHA-256 beside the embedded package. That means no scenario can test how the installer behaves when the digest is missing, or when it is the original's stale digest. I want the step to accept an optional choice of digest so those cases can be scripted.

Right now MakeInstaller takes the whole argument text as a view. It reads OUT and FROM as the first two words and treats the rest as the package path. It then calls WriteInstallerWithPackage, which always puts the package's fresh SHA-256 in place of the original's digest. There is no way to ask for anything else. Other steps such as make-package already use a " | " separator for extra parts, so a trailing "| digest=none" or "| digest=kept" fits the scenario language. I cut the view at the first " | " before taking the words, so a package path keeps working when there is no bar.

I map the text after the bar through a small table: the empty string means kNew, so the old form stays the default. Any other value fails the step with the usage text, so a typo is not silently treated as kNew. WriteInstallerWithPackage gains a DigestChoice parameter that defaults to kNew. The command's help text needs updating too.

Tests should cover three things. The form without a bar still embeds the new digest. The none and kept values produce installers without a digest and with FROM's digest. An unknown value such as "digest=x" fails the step.